The native inverse paths for the ankle and the neck take only plain real arguments. Today, passing a numpy float32 scalar as a platform angle, rate or torque makes the call hand off to the slower Python fallback. We want float32 inputs to stay on the native path and give the same results the Python code gives for them. That means float32 arithmetic and numpy's float32 sine and cosine wherever the Python code would use them. Where numpy would raise a floating-point warning, the call should still defer to the fallback so the user sees that warning.

At present `inverse` reads the six platform values with `plain_real`. Anything else, numpy float32 scalars included, sends the call to `call_fallback`. The solvers behind `InverseVariant::solve` (`solve_ankle`, `solve_neck`) take only the linkage, the side, the platform values and the output. So they have no way to know that an input was single precision and should be worked in float32, the way numpy would do it. The forward side and the pose solver are being taught the same thing through a `SingleValues` record. It carries the float32 sine/cosine hook from `context.single_sin_cos` and one flag per argument. Inverse should match.

I'll read each argument with `native_real`, which fills the double and sets that argument's flag in `single.value[i]`. I'll widen the solve signature and the two wrappers so the record reaches `ankle_inverse_by_chain` and `neck_inverse`. The wrist variant's solve function must take the new parameter too. I'm not turning float32 away outright. The core already handles the float32 rounding in `deg2rad` and the sin/cos step, and a fallback for every float32 call would throw away the speed.

The subtle case is numpy warnings. Float32 math can overflow or underflow where float64 would not, and numpy would warn there. So I clear the state with `float32_loops_raised()` before solving and check it afterwards. If it raised, I go to the fallback so numpy gives its warning. This check comes before the status check, so a warning case never turns into a native singular error. Mixed inputs, some float32 and some float, need care, because only the flagged values are narrowed. Tests should check that float32 inputs give results bit-identical to the Python fallback for both variants, including mixed inputs. They should also check that an input that makes the float32 loops overflow still produces numpy's warning, and that plain floats behave as before.